When dorvane refuses an archive under --unix, today it prints the broken-archive message on standard output, mixed into the trace. With several archives, nothing shows which output belongs to which archive. Errors should go to standard error and name the archive. A run with several archives should label each archive's part, and the prompt should be the English one. That way scripts and users can tell failures apart from the trace.

Today the refusal test expects standard error to be empty and standard output to be the passed entries' trace followed by kBrokenText. The several-archives test passes kPromptText to expect_together_as_alone. The program is moving to English messages under the tests' LC_ALL=C locale. Errors go to standard error as "dorvane: name: message". A summary line follows each archive repaired in a run with options, and a heading comes before each archive when several are given. So for refused archives, the trace alone stays on standard output, and standard error must equal error_line("in.zip", kBrokenEnglish). The other expectations stay as they are: exit code 1, the input unchanged, and only in.zip left in the directory. The comment above the test should say the message now goes to standard error.

The several-archives case under -u only needs kPromptEnglish in place of kPromptText. The shared helper does the rest. It now records each archive's outs and errs separately and rebuilds the combined run from heading_line plus each alone output, comparing standard error too. I compare whole strings with EXPECT_EQ rather than searching with find. That pins down exactly where the message goes and that nothing else leaks onto standard output.